The test helpers that run a program or the built corvane executable leave the child's standard input inherited from the test runner. A program that reads stdin may block on a terminal or consume input it was never meant to see. Tests need every child to get a defined standard input, empty by default. Some tests should also be able to hand a program specific input text.

Today RunProcess forks and, in the child, opens the out and err capture files inside a TempDir and dup2s them onto descriptors 1 and 2. Descriptor 0 is left alone, so the child reads whatever the test process has. Run interactively, that is the terminal, and anything under test that reads stdin would wait. I want stdin to always be a file whose contents the caller chooses. So I am giving RunProcess and RunCorvane a trailing input string and passing it straight through from RunCorvane. The header declarations still need a look, and so do their default arguments, so that existing callers keep compiling and get empty input.

I write the input into the same capture TempDir with Write and open it read-only in the child. Then I dup2 it onto 0 next to the other two redirections. A file is simpler than a pipe here: no writer has to run alongside the child, and a large input cannot deadlock against the child's output. An empty string still makes a real, empty file, so the child sees end of input at once rather than an inherited descriptor. A test should pin down that a program reading stdin gets exactly the given text, and gets immediate end-of-file when none is given.